The command-line options that take a port number (1 to 255) or a count (at least 1) each read their digits with their own ad-hoc parsing. I want them to follow the project's one shared rule for reading a decimal number, so every place in the tool agrees on what a valid number looks like, and the bounds stay as they are today.

Today `portNumber` and `count` each run `std::from_chars` into an `int` or a `std::size_t`, require the whole string to be consumed, and then range-check the result. The port check is 1 to 255 and the count check is at least 1. That works, but the accepted syntax comes from `from_chars` and the target type. A signed `int` parse accepts a leading minus, for example, and the range check rejects the value only afterwards. Other parts of the project read numbers differently, so the accepted syntax can drift from place to place. Rather than patching each `from_chars` call, I'll route both through `numberFromDigits` from ground's Numbers header, passing explicit bounds. For ports that is 1 and a named `kHighestPortNumber` of 255. For counts it is 1 and `std::numeric_limits<std::size_t>::max()`. Then I cast the `uint64_t` result back down, which the bounds keep in range. The `<charconv>` include goes away and `<limits>` comes in.

Tests should pin down the bounds and the syntax. For ports, "0" and "256" are rejected and "1" and "255" are accepted. For counts, "0" is rejected. Both should reject empty text, signs, trailing junk such as "1x", and decimals. Leading zeros should be treated however the shared helper treats them, and I still need to confirm what that is.